The grid's cell editor limits text in a varchar column by character count, but the database stores these columns in code page 936 bytes. A Chinese character takes two bytes, so a user can type or commit text through an input method that the column cannot hold. Typing should stop at the stored byte length. Keys and input-method commits that would go past it should be refused whole.

Right now GridDelegate::createEditor sets setMaxLength(f->size()) on the in-place edit for String fields with a positive size. That counts QChars, not bytes. For a varchar(10) column, ten Chinese characters get through even though they need twenty bytes. The pick-list combo gets no limit at all. Input-method commits also skip the key path, so any limit has to cover QInputMethodEvent as well as key presses. I'll move the byte-counting limit into a shared edits helper, limitStoredLength, and apply it to both the inplace edit and the combo's lineEdit. The old size > 0 guard goes away because the helper takes 0 as "no limit". A plain maxLength can't express byte widths, and a validator would fight with validators the edit already has. The limit has to keep an existing validator (an upper-casing one, for example) working.

The grid test should start editing with "A" and then commit "一二三四五". That would bring the text to 11 bytes, so it must be dropped whole rather than truncated. Then it commits "一二三四" (8 bytes) and types "BC". Only B fits. The test expects "A一二三四B" in the editor and, after Return, in the WL_ID field, with no errors reported.